When the quality tool scores a word with tesseract, the page it feeds to tesseract is written to a temporary location and thrown away. So if a word reads badly, there is no way to see what tesseract was actually looking at. That makes it hard to tell whether the logo, the padding or the scaling is at fault. When `--shots DIR` is given, that page should also be saved for each word scored by OCR, as NAME-seen.png next to the other shots, so a poor OCR score can be inspected by eye.

Today `ocr_read` builds a page with the logo seen at a glance pasted in at an offset of 28, scales it up four times with smooth transformation, and saves it as word.png in a working directory. It then runs tesseract on that file with `--psm 7` and reads stdout. Only the read text and the score come back to `main`. The image itself never leaves the function, and `main` only calls `ocr_read` for words with `rows == 4`, so those are the words that need a kept page.

The simplest fix is to hand `ocr_read` an optional destination path and copy the exact file tesseract is about to read. I don't want to rebuild the page in `main` or save it a second time from the `QImage`, because then the kept picture could drift from what tesseract really saw. An empty QString means "don't keep it", so runs without `--shots` behave as before. `QFile::copy` refuses to overwrite, so I remove the destination first, or a rerun would silently leave a stale shot. The copy happens before tesseract starts. That means the shot exists even if tesseract hangs or fails, which is when it is most useful. `QFile` needs its include.

In `main` I build the path as `shots/NAME-seen.png` only when `shots` is set, and call `mkpath` on `shots` first. The other shot writers may create the directory later or not at all on this path, and I shouldn't rely on their order. The header comment of the tool should mention the new file. A check should confirm that with `--shots` each four-row word leaves a NAME-seen.png matching the upscaled page, and that without it nothing is written.